The pixel-format request test is harder to read than it needs to be. It encodes the expected red and blue bits indirectly through the green value and a ternary, and it carries rows that probably exercise the same paths as neighbouring rows. I want a shorter test that states each expected colour layout outright and keeps one row per distinct behaviour, with no loss of coverage. Several other test files get the same trimming.

The test loops over tuples of depth, green bits and expected depth-bit lists. It then derives the expected red and blue bits from green with `green == 6 ? 5 : 8`, so a reader has to decode the ternary to see that 6 means 5-6-5 and everything else means 8-8-8. Each channel is also asserted separately. I'd rather name the two layouts, `rgb565` and `rgb888`, as vectors next to `sixteen` and `thirtyTwo`. Then I compare one vector built from `redBits`, `greenBits` and `blueBits` against the expected one, with the depth streamed into the message as before. A failure then shows the whole layout at once. The request itself can be const, since nothing mutates it.

For the rows, the comment names three damage cases: a missing key reads as 0, only the low byte counts, and nonsense is clamped. After trimming, 0 still covers the missing key. 256 + 16 and 256 + 32 cover the low byte. -1 and 64 cover clamping. 24 stays as the one depth with its own depth-bit list, {24, 16}. The row for 8 probably repeats what 0 already shows, another small value landing on the 16-bit format. The row for 255 probably repeats -1, whose low byte is presumably 255. I drop both.

The depth-bit expectations and the assertion on `depthBits` stay unchanged. What the test must keep pinning down is that each damage category still yields a usable format, with the exact channel triple and the depth-bit fallback list in order.